At a large installation, startup is slow while unit files are read and each unit's devices are listed. The hot spots are case-insensitive name comparison, path resolution and the per-number section look-ups. These should get cheaper, with every look-up still finding exactly the same section or file as before.

Right now equalsIgnoringCase is declared in the header and defined out of line next to the kUpper table. Every look-up that walks names calls it once per candidate. Most candidates differ in length and fail at the first size check, but each still costs a function call. Moving the body into the header as an inline function lets the compiler drop the call and fold in the size check. The body stays the same: compare sizes, then compare each byte through toUpper, and toUpper is already inline over detail::kUpper. So the results cannot change. Treating bytes as unsigned char still matters for values above 127.

The other parts of this speedup sit in other files. ReadDeviceNames should use a single-pass numberedSections instead of one section() look-up per number. That look-up relies on this comparison for its prefix match. Path splitting becomes one byte scan, and the directory key is built with toUpper directly. A test should check that each numbered section matches what section() finds for the same name. It should cover repeated names in different case, headers with surrounding blanks, leading zeros, a trailing letter, a sign, a non-digit byte, a huge number and a NUL in the name.